The tax-year amounts are scattered as separate constants across several computation classes. The 650 000-rouble 13 % ceiling alone appears twice in section 1, and it is also typed literally in a check message and its condition. When a year's figures change, every copy has to be found and kept in step. We want each figure defined once, shared by the computations and the checks, so that a new year means one edit.

Right now kTSvodSumR1 carries ThirteenPercentCeiling at 650 000 roubles, and kTSvodSumR1_punkt2 carries its own FirstCodeCeiling with the same value. ResidentTotals::rise reaches into kTSvodSumR1_punkt2 for its copy. The whole check repeats 650 000 as a literal, both in the comparison and in the message text. The same pattern holds elsewhere: RateBand lives on kTSvodSum, ContributionLimit on kTSvodSumPril5Dop, and the property limits on kTSvodSumPril7. I'll move these into one header of tax-year figures, delete the class members, and have the calculations use the shared ThirteenPercentTaxCeiling and RateBand.

The comments in this header that quote 650 000 or the 5 000 000 band need rewording to refer to the constant, or they drift again. The check message should format the figure from the constant instead of hard-coding the number. Every place that used the old qualified names, such as kTSvodSum::RateBand, has to switch over, or the build breaks. A search should catch any stragglers. Behaviour must not change. Tests should pin withheldOn13Parts capped per base at 650 000, the quarter split across FirstKbk and SecondKbk at exactly 650 000 and just above it, and a non-resident putting everything on the first code.